Playing sounds from the file list can get stuck. If an empty wave file is played, and good ones are then played one after another, the second good one never finishes waiting. Worse, after an empty file, a good one and a stop, the program never exits at all. An empty or broken file should simply play nothing. Later sounds should still play, and quitting should always work. Every other bad input must stay harmless, just as it is today: a missing file, a too-short file, a directory, an empty name, or a call from another thread.

Today the tests that run without a sound server only check a single run of calls. Two plays of a good tone come straight after each other, then a pause, then a string of bad inputs: a missing file, a 3000-byte file of junk with an upper-case extension, a header-only file, the directory itself and an empty name. None of them is an empty file. None of them is taken up on its own with the event loop running in between. So the hang is not covered: an empty file, then a good one, then a second good one, each handled before the next arrives.

The cause probably lies in how the sound code handles a file with zero bytes. An empty file most likely leaves some "busy" or pending state set that is never cleared. The next real play then queues behind it and waits on something that never comes. If that state lives in a worker or finished signal, a later stop or the shutdown at exit probably waits on it as well. That would explain why the whole program fails to end. I still need to trace this in the sound code itself and fix it there, so an empty file ends the way any failed load does.

Alongside the fix, I am changing PlayWave to take the file name as encoded bytes rather than a QString. Callers then turn the name into bytes once with QFile::encodeName, and the sound layer passes it on unchanged. I would rather do that than convert inside PlayWave. The frmFiles caller in SetTypeMark must change to match, and so must any other caller, which I still need to find. In the test, a small helper that joins a file name to the temporary directory and encodes it keeps the calls short. The empty path becomes an empty QByteArray, and the directory goes through encodeName directly.

For the in-process test, I am adding an empty file and putting it first. After it come two good tones, with a 300 ms event pass after each one, so they are taken up one after the other and not merged together. If the wait returns, the test's timeout stays quiet. The other bad inputs and the stop calls stay, and so does the check that the junk file still has 3000 bytes.

A hang at exit cannot be caught from inside the same process, so I am adding a second test that runs the case in a child. It passes "exit" with the empty file and the tone, then asserts that the child ends, exits normally and returns 0. This relies on the child-process helpers in WaveChild.h. I still need to check that their "exit" mode plays the given files in order, stops, and returns from main, and that WaveChildEnds waits with a bounded timeout. The test that calls PlayWave and StopWave from another thread only needs the new path form.